On PostgreSQL, searching product names by fragment folds every candidate name with translate() on each query, which is slow on large catalogues. The folded name should be kept by the server as names change, so searches compare stored text. Existing databases must gain this on upgrade, while search results stay the same.

Today a PostgreSQL name search goes through the dialect's contains on the folded expression of Nombre, backed by a trigram index on that expression. Every candidate is folded again, at about 8 µs a name. I want a stored generated column holding the folded name. It gets its own trigram index, the one on the expression is dropped, and the search predicate points at that column when it exists. The work sits in a new migration 11 that runs only on Postgres, inside a savepoint. A server without generated columns or pg_trgm rolls back to the savepoint and keeps the expression, so the schema has to be probed at run time rather than assumed. Schema::hasFoldedProductName looks the column up in pg_attribute.

The test that upgrades a database with products already in it should pin this down. Before the upgrade the check is false. After the upgrade it is true exactly on Postgres, with no extra condition for older servers. Searching for "PINATA", "ata gr" and "chica" has to return the same ids as before. That includes the "Piñata Grande" row, which was inserted before the column existed.